tirnel-render draws a control offscreen and saves its surface as a PNG, but only at 1× density. On a high-DPI screen the real controls draw at the screen's device pixel ratio, and the tool has no way to reproduce or check that picture. Users want to render any control, the button included, for a chosen ratio from 1 to 4, fractional values such as 1.5 included, given as `--scale N`. The PNG should be N times the size, with shapes as N×N blocks of their 1× pixels and text at the screen's resolution. A value outside that range should be rejected with a usage message.

Today the main entry point parses `--size`, `--set`, `--state` and `--out`, then calls `RenderControl(*target, *size, bag, state)` and saves the returned image. There is no notion of device pixel ratio anywhere in that path, so the PNG is always the surface at 1×. The surface and `Control` now know about a device ratio: `SetDeviceRatio`, `UseDeviceRatio`, and images kept in device pixels. The command line is the missing piece, so I want a scale option that reaches the renderer.

I add a `scale` that defaults to 1.0 and a `--scale` branch in the argument loop. Parsing goes to the shared `ParseScale` next to `ParseSize`. It takes a plain decimal of the form digits with an optional fraction, and only values from 1 to `kMaxScale` (4). When the value is missing or refused, `Usage(ScaleProblem())` is returned. I use one function and one message so the generic path and the button command, which has its own option table in ButtonCommand, refuse the same inputs with the same words. The value then goes to `RenderControl` as a fifth argument. Its signature and body still need checking, probably to call `UseDeviceRatio` on the control before drawing. I considered building the PNG at 1× and upscaling it afterwards, but that would blur or block the text. The request is for text drawn at device resolution, so the surface itself must render at the ratio.

On the edge cases: `--scale` with no value following uses `hasValue` just like `--state`, and yields the same problem text. Something like "1.25" passes, so any grid code behind `SetDeviceRatio` has to handle ratios that are not whole numbers. That is worth a look in DevicePixels/DeviceGrid. Inputs like "0.5", "5", "2e0" or "-2" must be refused. The usage text has to mention `--scale` and what it means, and the header comment should note that the PNG is N times the size. For the button, steps stay in 1× coordinates, and its usage says so.

Tests should pin down a few things. A render at `--scale 2` gives a PNG exactly twice the width and height. Non-text pixels are 2×2 blocks equal to the 1× render. Scale 1, or omitting the option, gives output identical to before. 1.5 is accepted and 4 is the upper bound, while 0.9, 4.1 and non-numeric input exit with the usage error and the `ScaleProblem` message.